The UI explorer should find a fault on any later page of any pager, on every display and in every language, without costing much more than it does now. Today the shallow configurations spend most of their eight commands per start turning the main screen's pages, and the main screen is swept again from each start state. The calibration pagers are reached by scripted ways in, but nothing guarantees every page is checked dependably on a short display, where the page's column takes the swipe.

Right now `sweepPagers` dedupes on the start state's name plus the screens shown, so the main screen's pages are swept once per start state. It takes a `comingBack` flag so that `go` can sweep the pagers at the end of a way in without turning back or restarting. In `tierOf`, every configuration except the deeply explored one gets eight commands from each of its first two start states. Most of those commands went to the terms, their page, the walkthrough and the main screen's pages.

I want to key the sweep on the screens alone. A pager is then swept once per configuration, whichever start reaches it first. With the flag gone, every sweep comes back to its state. `go` no longer sweeps at its end. A way in that reaches a pager's last page by `nextButton` already checks each page it passes. A swipe-based sweep there is unreliable anyway, because on a short display the column takes the swipe and the calibration sheet may not close. Since the sweep now turns the main screen's pages for free, the shallow tier can drop to four commands from each start.

I also have to fix the comments to match: the file header, the `WayIn` doc, the `swept` field and the `waysIn` note. The note should say each calibration kind needs a start of its own, not one shared run. A test should pin down three things. Every page of the main screen and of both calibration kinds is checked on a short display. The count of checked states stays within bounds. A fault planted on a last page is reported in every configuration.